The token and declaration helpers, such as skipping white space, finding `= default`/`= delete`, and unlinking a member declaration, live on the output layer's transformation base class. The module-composition code uses them, so it has to pull in output headers for what are really plain parse-model edits. I want those helpers available from the parser side, so that composition code no longer depends on the transformation base for them.

Right now this file includes output/BaseTransform.h only to call three static helpers. BaseTransform::IsSkipped filters white space and comments while TemplateHeadWithoutDefaults rebuilds a template head. BaseTransform::DefaultedOrDeleted and BaseTransform::DropDeclaration let DropProvidedMixinDeclarations leave out defaulted or deleted members and unlink provided declarations. None of these touch transformation state. They only read or edit tokens and nodes, so the dependency points the wrong way.

I am moving them to parser/SyntaxEdit as static functions with the same signatures and behaviour. Here I swap the include and qualify the three calls with SyntaxEdit. The rest of each function stays as it is, including the pre_id check and the RemoveAt after the drop. BaseTransform keeps inline forwarders under the old names. That way the transformations that call them unqualified, as members, keep compiling without a sweep through every transform. The other composition file that walks namespace heads and directives switches to SyntaxEdit::IsSkipped as well.

Since this is a pure relocation, the existing output tests should produce byte-identical results. The cases worth pinning are template heads with comments between tokens, and mixin members written as `= default` or `= delete`, which must survive rather than be dropped. I should also check that nothing else here still needs BaseTransform.h, because it is no longer included.